The line server's serial numbering has no defined behaviour at the ends of its range. The next serial for a model can be set to 0, which reads as "not serialized". Once 2147483647, the highest 32-bit number, is reached, nothing says what happens next. It may wrap, repeat the last number, or fail without a clear message. The server should refuse 0 and name the allowed range 1..2147483647. It should hand out the last number exactly once. After that, every write should say plainly that no numbers are left and which one was last. The exported log should never list a NEXT row for a number already given.

Setting the next serial goes through SetNextSerial, and writing goes through WriteServerSerial, which returns a ServerSerialWrite result: Written with the number, or NotReserved with an error. The current tests cover the ordinary cases, such as the no-server case "cannot be reached", but not the bounds. The counter holds values that go onto the device as int32_t. After 2147483647 it has nowhere to go, so probably the stored next value needs a wider type or an exhausted state. Otherwise the increment overflows and the bench is told to write a number that was already given or a negative one. I'll keep the stored next counter able to go past 2147483647, so ExportSerialLog can report out.Next above it, and treat any next value beyond the int32 range as "none left" when reserving. I won't clamp it at the maximum, because then the last number would be reserved again.

The edges I need to pin down are these. SetNextSerial with 0 fails with a message containing "1..2147483647". With next set to 2147483646, the export ends with the NEXT row for 2147483646. Two writes then give 2147483646 and 2147483647 in that order. Every later write, and I'll test two in a row to show it stays stable, returns NotReserved with the exact text "the line server has no serial numbers left for QLM M8: the last one, 2147483647, has been given".

The export must also change. Once the counter is past the range, it should omit the NEXT row entirely rather than print an out-of-range number. Written should count 2, and the log should end with the row for 2147483647 and its date. The test uses PrepareDevice with the model's device, and WriteServerSerial with a callback returning true, like the neighbouring tests.